Several board tests clear the table by repeating the same three lines: find the first visible card, click it, then click its partner. The copies sit in ADealAfterAWinHidesTheWinAndRestartsTheClock, AGameWonBeforeThirtySecondsNeverCheers and AGameWithEmptyItemsCanBeWon. This duplication makes the tests harder to read and means any fix to how a pair is matched has to be made in several places. The tests should express "turn over the next remaining pair" once, while each test keeps its current behaviour and assertions.

Each test that plays a full game currently calls firstVisible(board, 8), passes that index to Command1_Click, then calls Command1_Click again with partnerOf(board, first, 8). That is the same three-line sequence in each of the three tests. The only differences are whether the board is the fixture's board or f.board, and that AGameWonBeforeThirtySecondsNeverCheers also advances f.clock.now and ticks Timer1_Timer after each pair.

I'll put the sequence in a small free helper next to firstVisible that takes a Board& and the card count, and call it inside the existing loops. Passing the board by reference, not using the fixture's member, matters because the BoardDeal test is a plain TEST using a local f.board, so a fixture method wouldn't fit. I'll keep the count as a parameter rather than baking in 8, matching the signatures of firstVisible and partnerOf. The clock and timer steps stay in the cheering test's loop because they come between pairs and are not part of matching one. I won't fold the whole four-pair loop into a helper for the same reason.

The helper has to read firstVisible before the first click, since clicking changes what is visible. It should do nothing new if firstVisible returns -1, which it can't here because the loops run exactly four times over eight cards. No production code changes. The existing assertions, winShown becoming true and the no-cheer check, stay as they are and show that the refactor keeps behaviour the same.